The single-instance tests spend two full setups on one scenario. One test starts a first instance and checks that a second start raises its window. A separate test then builds a new runtime directory, window and first instance only to check that the second start's activation token goes along with that raise. The suite should cover both behaviours in one run of the scenario and assert everything it does today, including that only the raise puts the token back, so the tests stay shorter and easier to maintain.

The existing raise test already does the whole sequence. A first instance holds the lock. A demo instance under another name claims on its own. A second start under the first's name fails to claim, gets an answer from the holder, and the window becomes visible and not minimized. After the scope ends, a new claim succeeds. TheSecondStartsActivationTokenGoesWithTheRaise repeats that with its own QTemporaryDir, QWidget and "flashwell-token-test" name, just to add the environment checks. That is redundant setup for one extra assertion. The same kind of folding is going on elsewhere in the suite, such as the main-menu item checks and the watcher's offer, so I am doing it here too rather than extracting a shared fixture.

I am moving the token steps into the existing test around the second claim. First I unset DESKTOP_STARTUP_ID so the Wayland token is the one that travels. I set XDG_ACTIVATION_TOKEN to "token-from-the-launcher" just before `second` is constructed, and unset it right after `second.claim()` returns. That way a value seen later can only have come back through the raise. This follows the order the standalone test used, which relied on the raise happening after the claim returns, probably when the first instance handles the request. After waiting for visibility I check that the variable equals the launcher's token. Then I clear it so it does not leak into the `next` claim or into later tests in the process. The existing holderAnswered and minimized-state checks stay where they are.

The comment about Qt's Wayland plugin reading XDG_ACTIVATION_TOKEN moves along with the steps. The test should then pin down one run that claims, raises, restores the token, and frees the lock once the first instance is gone. The now-redundant standalone test goes away entirely.